When init's command queue is full, the functions that send a command to init wait for room. If a signal reaches the sending thread during that wait, the wait ends early and the command seems to be dropped, so init never sees it. Any caller with a signal handler installed can lose key or battery events this way. The send should instead carry on waiting after an interruption, deliver the command once there is room, and return success. A failure should only be reported for real errors, such as the queue being removed.

The client sends commands over a System V message queue whose id it caches in `initmsqid`. A blocking `msgsnd` on a full queue sleeps until room appears. A signal whose handler lacks SA_RESTART, and on Linux probably any handler for msgsnd, makes the call return -1 with EINTR. My reading is that the send path treats any -1 from `msgsnd` as a failure and returns an error, which silently loses the command. I still need to check the exact code in the send routine to confirm this.

The fix I want is narrow: when `msgsnd` fails with EINTR, call it again with the same message and the same queue id. I do not want IPC_NOWAIT, because that turns a full queue into a lost command. I also do not want to block signals around the send, because that changes the caller's signal state and would delay handlers the caller relies on. Other errors must keep their current handling. The existing test, where the queue is removed so the send fails and a newly made queue gets the next command, depends on EIDRM and similar errors not being swallowed by the retry loop. The retry should only cover the message send itself. Whatever follows a successful send, such as the SIGUSR1 to init that the file's header mentions, should still happen exactly once, and I need to check that in the code after the send.

For the test, I move the real queue file aside and create a fresh one. I set its `msg_qbytes` to exactly one `InitCmdMsg` payload, so one battery update fills it. A second thread then calls `SendPowerOnKeyEventToInit`, which has to block. To avoid a sleep-based race, I read `/proc/self/task/TID/syscall` and wait until its first field is `SYS_msgsnd`. That is why the test needs the thread id via `gettid` and a small helper around `testkit::readFile`. I install a SIGUSR2 handler without SA_RESTART and send the signal to that thread with `pthread_kill`. Then I wait until the handler has actually run, so the interruption really happened before room appears.

After that, I drain one message to make room, join the thread, and check two things: the call returned 0, and the next message on the queue carries `INIT_CMD_POWER_ON_KEY`. A version without the retry would either return nonzero or leave the queue empty, and the non-blocking `msgrcv` would catch the empty case.

Cleanup restores the old SIGUSR2 disposition, removes the queue, resets `initmsqid` to -1 and moves the real queue file back, so later tests see the original setup. The preceding test already resets `initmsqid` at its end, so the cached id from its removed queue cannot leak into this one. The new includes are pthread, signal, syscall, atomic and thread, plus an atomic flag the handler sets.